Several source files have lines longer than the project's column limit, and some switch statements put a case body on the same line as its label. The code should be reformatted to match the project's formatting style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this file, the `fromPKCS12` signature puts `archive` and `password` on the first line. The `X509_NAME_get_text_by_NID` call in `commonName` runs past the line limit on a single line. The same kind of problem appears in the `ClientIdentity` and `JsonLoadAndParser` declarations, in the URL-error helpers, and in the `Value` switch statements, where whole cases sit on one line. This probably comes from code written before the current limit and style were applied. I'll run the formatter over the affected sources rather than rewrapping by hand, so the break points are consistent everywhere.

The only edge case is that nothing beyond whitespace and line breaks may move. Argument order, default arguments and the `sizeof cn` expression must stay exactly as they are. Verification is a clean build, the existing tests still passing, and a formatter dry run reporting no further changes.